When a service start fails under systemd, the startup log shown to the user sometimes lacks the daemon's last error, the one written just before it exited, because journald has not taken it in yet. A failed run should show that error reliably.

The report for a failed start now comes from systemd_status_report, which reads whatever the journal already holds. A daemon that dies right after writing its error can beat journald, so the report shown misses that line. I want fetch_service_startup_log to take a sync_journal flag that defaults to false. Display gets the flag through set_run_failed, and show_startup_log_for_srv sets it from whether an error was caught. Only when both via_systemd and sync_journal are true is `journalctl --sync` run through bounded_query, and its result is ignored. A failure to sync must not hide the report. Syncing on every run would slow successful starts for nothing, so I tie it to failure.

This file is the test environment that points host paths at fake locations under /proc. JOURNALCTL_PROGRAM needs the same treatment so unit tests never run the real journalctl. The new test should pin down the call order: journalctl --sync first, then systemctl status, on a failed run; no sync on a successful one. It should also check that a missing journalctl still yields the report.